Reading a window's text is written out by hand in several places: a control's text getter and a page's paint handler each size a buffer, call the API and trim the result. The wanted outcome is one shared, tested way to read a window's text, so the copies cannot drift apart.

Today the page's WM_PAINT handler in PageMessage first asks GetWindowTextLengthW for a length. If that is zero, it draws an etched edge and returns. Otherwise it allocates a wstring of length + 1, calls GetWindowTextW and resizes the string to the count it returns. Control::Text does the same dance. I am putting one WindowText(HWND) helper in the win namespace, next to Instance, and pointing Control::Text at it. The page handler then takes the caption once and tests caption.empty() instead of the length. That is slightly stricter: if the reported length is nonzero but GetWindowTextW returns zero, the page now draws the plain edge instead of an empty caption gap.

The header needs <string> for the new declaration. A test should check an empty caption, an ordinary caption, and that Control::Text still matches what SetText stored.